When the machine settings give a pulse count for an axis that is zero, missing, or not a number, start-up fails with a bare error. The user cannot tell which settings file or key caused it. The error should keep its number and text and also say which file it came from, which key was involved, and what value that key holds.

In CMathModel::InitModel, the loop over the axes reads "Impulsi Asse N" through files.GetIni and converts it with toInt32. If the count is zero it throws DivisionByZero. Both that throw and any RunTimeError coming out of toInt32 carry nothing about where the bad input came from. The settings reader now names its file for errors that happen during reading, but a bad value is only detected here, after reading has finished. I will wrap the conversion and the zero check, catch the RunTimeError by reference, call addWhere with the ini path from CParFile::IniPath(machine_) and the key, and rethrow. Rethrowing keeps the original number and description.

The text has to cover two cases. If the value is empty, the key is probably missing or blank, so the message should say that. Otherwise it should quote the value. The GetIni call stays outside the try block because its own errors already name the file. A test should check one zero value and one empty value, and confirm that the error number stays the same while the where text names the file, the key and the value.